The picture operations scatter shared rules in private corners, so other show forms and tests cannot reach them. Following the map during a show is file-local to one source. The targets a show takes from its arguments are written out inline in PictureRecord::Show. The movie volume curve is inlined in LoadImage. The hue shift and blur argument mapping and the movie calls have no shared home either. Every show form should apply the same rules, and tests should be able to check them and swap in fake movie calls without a real player.

Today FollowMap sits in an anonymous namespace in one file. It reads MapScroll. When bit 0x100 of blendFlags is set, it adds the scroll to the points, unless the show is relative and the picture already follows the map, and then sets followsMap to 1. Otherwise, if the picture was following, it clears followsMap and takes the scroll off for a relative show. Show then copies pattern, opacity, zoom and angle unless they are kPictureKeep, takes the blend mode unless it is 15, and always takes the anchor. LoadImage computes 10000 - d^3/100 with d = 100 - bgmVolume in 64 bits, clamped into int range. None of this can be reached from another show form or a test.

I plan to declare these in the internal picture header under picture_detail. FollowMap keeps its exact body and moves into that namespace. The target copy becomes a template on the argument type, so any show argument struct with the same fields works without a shared base. Because it writes an int16_t anchor, the header needs <cstdint>. MovieVolumeFor takes a 64-bit percentage clamped to 0..100. That clamp is a real change: the old code did not clamp the percentage, so a volume above 100 probably gave values over 10000 before. HueShiftFor and BlurArguments give the filters one mapping. A table of function pointers for the movie calls lets tests put in fakes.

Tests should pin down a few things. The volume should be 0 at 0 and 10000 at 100, and inputs outside the range should clamp. FollowMap's relative round trip should add the scroll once and remove it once. Blend 15 and kPictureKeep should leave the fields alone. Hue shifts below -180 should be kept as given. The definitions for the new declarations, including gPictureMovie's default pointing at the Dx calls, still need writing and a look.